Inside a function body, a local declaration of an unnamed struct, class or enum whose declarators follow the closing brace, such as "struct { int r, g, b; } colors[] = { ... };", is formatted badly. The formatter treats the part after the brace ("colors[] = { ... }") as a separate expression statement rather than as the declarators of that declaration. The initializer is then not laid out the way any initialized array is, and the line wrapper can split the declaration at the brace. Such declarations inside blocks should be formatted as they already are at namespace scope.

In parseBlockMember, a block member that starts with a declaration keyword (enum, static, typedef and the cases around them) goes to parseDeclarationStatement, and the resulting node is added to the block. When the class or enum declaration ends at its body's closing brace, the identifier and initializer that come after it are left for the next pass through the block loop. They are probably parsed there as an expression statement, so "colors[] = { ... }" gets expression layout and not declaration layout. The comment I plan to add says the namespace-scope path already treats declarators after a body as a declaration, so block scope is the one that falls short.

My fix keeps the parsed declaration in a unique_ptr and checks whether it ends with its body. For a ClassDeclNode or an EnumDeclNode, that means the body exists and body()->getEnd() equals the declaration's getEnd(). Any other DeclNode answers no. If it does end with its body and the next token is an Identifier, I call addDataDeclOrExpression so the declarators go into the block as a declaration. I check the body-end condition before the release, because once ownership passes to the block I should not use the pointer. I considered teaching parseDeclarationStatement to consume the declarators itself, but that would change the node shape for every caller. The narrower approach reuses the existing data-declaration path. A declaration ending in a semicolon does not end at its body, so it keeps its current behaviour. So does a body followed by a non-identifier such as "*p", which this check does not cover.

The wrapper needs a matching change. leavesLongLineOf must not treat a class declaration whose body ends the declaration as a finished statement, or it would break before the declarators. Tests should cover an anonymous struct with an initialized array inside a function, an enum with a named variable after its body, and a plain local "struct S { ... };", which should be unchanged.